Code ported from MFC often keeps a window reference, hands it to worker threads, and later posts or sends messages to it. Our CWnd gives out only a raw QWidget pointer. Another thread can't safely check or message that pointer once the window may be gone. We need a handle that any thread can keep, test for liveness and message, and that never reaches a destroyed window.

Today CWnd only offers GetSafeHwnd, which returns the QWidget pointer m_pSelf. A worker thread that holds it can't tell whether the window is still alive. Calling PostMessage or WindowProc through it after deletion touches freed memory, and a reused address could even reach a different window. So I give each CWnd a number of its own, an HWND typedef'd to std::uintptr_t, taken from a counter that starts at 1 so that 0 can mean "no window". A mutex-guarded global map from handle to CWnd* is filled in the constructor and cleared in the destructor. A QPointer would be the obvious tool for tracking liveness, but a QPointer is not safe to check from another thread, and a plain pointer can be reused. That is why I use the map. AfxIsWindow, AfxPostMessage and AfxSendMessage all look up the handle under the lock.

Posting happens while the lock is held, so the window can't go before its queue has the call. A send from the window's own thread calls WindowProc directly after unlocking. A send from another thread queues a lambda, looks the handle up again when the lambda runs, and waits on a semaphore. The semaphore is released by a guard object's destructor, so the sender also wakes if Qt drops the queued call when the widget is deleted. In that case the result stays 0. The tests need to pin down three things: a post and a send from a worker thread both reach a live window, both fail (false and 0) after deletion, and a send that is queued before deletion returns 0 instead of hanging.